Two recording test suites each keep their own copy of the steps for a recording: put an empty clip into a project folder, prepare the engine and wait until it captures, then stop and wait for the finish. The copies have already drifted. One tolerates the "prepared" signal arriving before the wait starts and lets the sound input settle for a second; the other does neither. I want one shared set of steps that both suites use, so that a fix to how a recording is driven in tests reaches every suite. Each suite should still choose its own capture area and settle time.

In the screen-record test file, three helpers live in the anonymous namespace. newProjectClip sets the project directory, creates a clip titled "a" and inserts it at position 0. prepare sets the record rect and calls prepareRecord. It skips the wait when the sig_PrepareComplete spy already has an entry, and otherwise waits up to 10000 ms. It then polls isCapturing for up to 15000 ms, waits another 1000 ms for the count-down and the sound input, and checks that the state is Prepared. stopAndWait calls stopRecord and waits up to 20000 ms for sigRecordFinish. The health test has its own copies. Its newProjectClip also resets the ProjectData singleton. Its prepare waits on the spy unconditionally, so it misses a signal that the preparation thread reports early. It uses qWaitFor on isCapturing and has no settle pause. Its stopAndWait is the same as the other one.

The cause is plain duplication. Each suite grew its own version, and fixes land in one copy but not the other, as the early-signal check shows. I am moving the helpers into a shared support header next to mediainspect and testtone, under a RecordingSteps namespace, with the functions newProjectClip, prepare and stop. I keep the differences between suites as parameters, not hard-coded. prepare takes the rect and a settle time in milliseconds. The screen-record suite passes 1000: kStageRect in most tests, and an explicit 1366×768 rect in recordsColoursAndSound, where the crop string is checked. The health suite passes kArea and 0, because it watches levels and silence itself and gains nothing from an extra second.

newProjectClip takes the ProjectData pointer, so the screen-record suite passes m_project.get() and the health suite passes ProjectData::instance(). One thing to watch: the health copy reset the singleton before use. Either the shared helper must not depend on a clean project, or the reset has to survive somewhere, perhaps in the health suite's setup. I need to check that before I delete the old copy, because a leftover clip from an earlier test would change which clip gets recorded. The shared prepare should use the more robust pattern: check the spy for an entry before waiting on it. The health suite then picks up the early-signal fix for free.

I considered leaving the helpers local and only patching the health copy, but the drift would simply come back. I also considered a fixture base class. That is heavier than needed, and the two suites build their engines differently: one passes a project, one uses the default. Free functions that take the engine and the clip fit both.

There are edge cases around stop. It returns true if sigRecordFinish was already counted or arrives within the timeout. That depends on the engine reporting the end once and reliably. In the engine, encodeAndWrite now uses m_endReported, replacing the failure-only flag, so that whichever encoder first finds the last writer gone reports the end and the other returns. The helper should not assume more than one finish signal, and no test should count finishes expecting two. The tmpfs disk-full test in the health suite also calls newProjectClip and has to switch over, though it skips without root.

As for tests, this is refactoring of test support, so the existing cases are the check. recordsColoursAndSound, pausesAreLeftOut, muteKeepsLengthWithSilence and nextClipSplitsOneFile should pass with the same durations and crop. silentMicrophoneIsToldUntilSoundArrives should still see Recording, the level above -30 and a file longer than 5 seconds. It would be worth confirming that the health suite still passes when preparation finishes quickly, since that is where the old copy would have timed out.